Chapter titles are turned into their numbered form only when they read 第…章 or 第…节. Classical novels head their chapters 第…回, and many books split into volumes headed 第…卷, 部, 集, 册 or 篇. Those titles pass through unchanged, so they do not get the same numbering as other chapters. They should take the chapter form as well. The one exception is 部 when it is part of the word 部分, which is not a heading word.

Today bhtonum finds the first 第, 章 and 节 with find_char. If there is a 第 and a 章, it takes the chapter form up to the 章, even if that leaves the title unchanged. With no 章, a 第 and a 节 give the section form. Anything else goes back as it is. So a 第…回 or 第…卷 title falls into that last case. I want one more branch after the section case. It fires when there is a 第 but neither 章 nor 节. It uses the first of 回 卷 部 集 册 篇 that appears after the 第 as the end, in the chapter form. 章 and 节 keep their priority.

I won't call find_char once per word. That would find matches before the 第 and would need a minimum taken across six results. Instead, a small helper walks the title from just past the 第, one character at a time with char_len, and tests each position against all six words. Walking by character means the trail byte of one character and the lead byte of the next can never be read as a match. Testing every word at each position means the earliest word wins, not whichever comes first in the list. A 部 followed by 分 is skipped. The helper returns a 1-based position to match the other positions, and 0 when nothing is found, in which case the title comes back unchanged.

There is probably a second inline bhtonum that acts as a reference model, and it has to agree, so it needs the same branch. Tests should cover each of the six words. They should also check that 第二部分 is left alone, that 章 still wins over 回 in the same title, that two words resolve to the earlier one, and that a byte pair straddling two characters does not match.